The sources, tests and benchmarks mix formatting styles. Some access specifiers sit flush left. Some `if` and `for` statements and `case` labels keep their body on the same line, while others split it. Some long calls and string lists run past the usual width, and the wrapping of initializer lists varies from file to file. This makes diffs noisy and reviews slower, and it lets style arguments creep into real changes. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only what they mean.

Take this benchmark file as an example. `NoRowsReference` puts `public:` and `private:` at column zero. The `mkdtemp` failure check, the benchmark loops over `read_options_file` and `update_default_option_file`, and the growth-file loop in `large_file()` all keep their single statement on the same line as the `if` or `for`. The period-packet string list in `large_file()` is wrapped by hand, so its line breaks do not match what a formatter would choose. Other files show the same habits: one-line `case` bodies in `read_options_packet`, a one-line `caution` call after `if (d > 0.1)`, and long lines with a packed `crlf({...})` list in the save-as test. None of this is a bug. The problem is that nothing enforces a single layout.

I would rather run the formatter over every file than hand-edit only the lines that look wrong. Hand fixes drift again, and a one-time mechanical pass gives a baseline that a check can keep. That choice sets a few rules. Access specifiers are indented by half a level. Short `if`, loop and `case` bodies always go on their own line. Long argument lists and conditional expressions are rewrapped to the column limit. Long brace-enclosed string lists, such as the `minimal` fixture, break one element per line. The braced list in the `for` header of `large_file()` is still bin-packed, which is probably the formatter's own choice given the range-for context, so I will take its output as is.

The pass must only move whitespace and line breaks. The tricky places are the string literals. The `"c:\\data\\growth\\g"` path concatenation, the CRLF-joined fixture lines and the exact error text `"Error: Cannot save file: Error 32755"` must come through byte-for-byte. Because the comparison keeps `cancel ? ... : ...`, splitting it across lines does not change its meaning. The same goes for the `switch` in `read_options_packet`: every `break` stays with its case, and the fall-back `take = false` branch is untouched.

I will configure the formatter at the project root so that editors and any CI check pick it up, and apply it to all sources, tests and benchmarks in one go. No new test is needed. The existing suite, including the save-as tests and both benchmarks, should build and behave exactly as before. A format check in CI would hold the layout from here on.